Two keys of the bot configuration are judged more strictly than the bot actually runs them. First, [common] strat_firststratcheck is rejected unless it is an hour from 0 to 23. The schedule, however, takes any whole number of hours: 24 is the next day's 00:00, 30 its 06:00, and -1 means the same as leaving the key out. The check and its help text should accept what the schedule accepts and refuse only what cannot be timed.

Second, while use_secrets is not 1, any value that looks like a placeholder is treated as one. So a user's real credential that happens to begin with "secret" is taken for an unreplaced placeholder and stops the start. Only the placeholders that the sample secrets file lists, in any letter case, should count.

The hour form in `takes_form` reads the digits through `schedule::firststratcheck_digits` and then demands a value from -1 to 23. The `kBotKeys` help text repeats "from 0h to 23h". The first-check time, though, already counts on into the following days, so values like 24h or 30h are valid and refused for no reason. Rather than pick a new fixed upper bound, I want the check to ask the schedule itself. It calls `schedule::first_check_time` with the clock's current seconds, the hour and 3600, and treats an `std::overflow_error` as "does not fit". That way 99h and -2h pass, and something like 9999999999999999h fails. Input that `read_int` cannot read still fails: 24H, 6.5h and an empty value. I rewrite the `BotKeyForm::hour` comment and the key's help text, and the test's expected message follows that text exactly.

For the placeholders, the current rule probably treats anything beginning with "secret" as a placeholder. That collides with real credentials. I add `kSamplePlaceholders`, the seven names the sample secrets file lists, and match values against them case-insensitively. `judge_unread_placeholders` switches to that test. While I'm at it, `shown` should print a credential as stars unless it is one of these sample placeholders. Once a "secret…" value can be the user's own, printing it in a fault would leak it.

The missing-secrets report probably needs a look as well, since it also reasons about placeholders. The main-program test that uses an invented placeholder name for cryptocompare_key should switch to the sample's secretCryptocompareKey. Tests should pin down the accepted and refused hour values, the exact new hour message, case-insensitive matching of sample placeholders, and that a non-sample "secret…" credential is used as written and never shown.